Several test files each define their own small helper for reading one field of a model row by its role name, the way a QML delegate would read it. The copies have drifted. One returns a QString and takes only a ValueRows. Others return a QVariant and take any QAbstractItemModel. One goes by a different name, and one test writes the lookup out inline. I want a single shared way to read a row's field by role name that every test uses, so the tests read the same and a fix to the lookup lands in one place.

In this test file, `field` is a local helper in the anonymous namespace. It takes a `const ValueRows &`, a row and a role name. It looks up the role number from `roleNames().key(role, -1)` and returns the data already turned into a QString. The other test files have near copies of the same function. Some are named `field` and some `role`. They return a QVariant and accept any `QAbstractItemModel`. The ticket test also has a lambda that spells the lookup out by hand. All the copies do the same thing: index the row in column 0, map the role name to its number, and read the data. They differ only in signature and return type.

I want one definition in a shared test header, `model_rows.h`, which each test includes next to `catalog_fixture.h`. The question is which signature wins. The QString version only fits callers that want text. The checkout tests need `.toBool()` on `isRequired` and `.toInt()` on `input`. The ticket test compares against a `QVariant` directly. So the shared `field` takes a `const QAbstractItemModel &` and returns a QVariant, and callers convert as they need. A `ValueRows` is a model, so passing `*vm.children()` or `sorts` still works.

Here that means deleting the local helper and adding `.toString()` at every call site. The checks for `categoryId`, `name`, `value` and `label` on the children and sort options, in both the first-load test and the reload test, keep comparing text. One edge case matters. The assertions that expect an empty label, such as sort row 1 with "popularity" and child row 1 with no name, compare against `QString()`. A null QVariant's `toString()` still gives an empty QString, so those checks mean what they did before. An unknown role name maps to -1, and the shared version should keep that fallback so a typo reads as an empty value rather than a crash.

The other files change the same way. The checkout test renames its `role` calls to `field` and keeps its `column` helper on top of it. The ticket test drops its local copy, replaces the inline lookup on the products list, and renames its lambda to `text` so it no longer shadows the shared name. The profile test drops its copy too. The repeated `setHome`/`setAuth`/`setSummary` wiring there is a separate tidy-up that probably goes through a `wire` helper, and I should confirm where that helper lives.

No new behaviour needs a test of its own. The existing assertions are the check. They should compare the same values as before. In this file that means child id "71" and name "Desk", sort row 4 as "price"/"Cheapest", and on reload "72", "5" and "Lowest price", with the empty labels still empty. The test build also has to pick up the new header.